Importing an AVI video makes one animation frame for every video position, even when the picture does not change. A mostly still video therefore becomes a large animation full of identical frames. A video that is too big is not refused up front with a clear message. Exporting to AVI also composes each frame its own way: it does not draw frames the way the editor's rendering shows them, for example dithered. Wanted: repeated pictures kept once with their delays added up, oversized imports refused early, and AVI output that matches what a player shows.

Today the AVI export composes the screen in `TScreenComposer`. It keeps its own 8-bit rows, a saved copy for restore-to-previous, the pending disposal and its area, and a background index. A private `Dispose` handles the disposal. Each frame's pixels take the nearest colour-table entry directly. That is a second implementation of what `gif::TScreenCompositor` already does, and it ignores how a frame is rendered. When the image dithers, the exported video shows different colours from the editor and from a player. I want one source of truth. The screen class should hand frames to the library's compositor, then map the composed colours to the table. A `gdi::NearestCache` keeps those lookups cheap across frames. The class only needs to remember the frame drawn last (`FShown`), because its disposal comes before the next draw. It now owns `unique_ptr` members and a raw pointer, so I delete copying and define the destructor in the source file. Renaming it to `TAviScreen` reflects that it no longer composes by itself.

On import, every position currently goes through `WriteFrameBMP` and becomes a frame. I want a first pass over the video that decides which positions become frames of their own. These are the first position, any position whose picture differs from the one before, and any position whose delay would push the held frame past 65535. The import loop then skips the other positions and adds `Delay` to the held frame's control extension. For that, `AddTiming` has to return the extension it adds. The first position is always a frame of its own, so the held pointer is set before any skip. The size check also needs that first pass: the pixel total only makes sense once the repeated positions are left out. It should raise "The AVI video is too large to import." before any frame building starts.

Edge cases include a run of identical positions long enough to hit the 65535 ceiling, which must split into a new frame rather than overflow. They also include a one-frame video and a video with no repeats, which should behave as before. Separately, while a conversion runs the window is disabled, and menus follow that into their entries. The interface lock should put the window's and the menu entries' enabling back as it found them, not force everything on.

Tests should check that repeated pictures collapse into one frame whose delay is the sum of theirs, and that the split happens exactly at the cap. They should check that an oversized video is refused with that message before any frame is made. They should also check that an exported screen matches the compositor's output, dithering and disposal included.